When live rows stream into the grid, each one re-asks the font for its line height and redoes the horizontal scroll fit for the same column. That is wasted work on every row. The repeated work should go, but a column requested again must still be brought fully into view after any section resize, move, hide, view resize or scroll.

Today `autoHeight` and `defaultRowHeight` call `fontMetrics().height()` for every row. `ensureVisible` reads `sectionPosition` and `sectionSize` and compares them with `m_leftOffset` and the viewport width on every call, even when a live row asks for the same column as the last one. I'll route both height paths through a new `lineHeight()` that caches the value in a mutable `m_lineHeight`, with -1 meaning not yet asked. The change event has to reset it to -1, since font, style or screen changes arrive that way; I still need to check that the handler does this. For the horizontal move, I'll remember a `HorizontalFit`: the logical column, the section count, a geometry counter, the viewport width, and the offset the move left behind.

The geometry counter `m_sectionGeometry` is bumped from the header's `sectionResized`, `sectionMoved`, `sectionCountChanged` and `geometriesChanged` signals. Reading the header to build a comparison key would cost as much as the work being skipped. Keeping the resulting offset in the key means a scroll by the operator breaks the match, probably including one made while redraw is off. A parameterised test should call `ensureVisible` for one column, then widen it, widen an earlier column, move it first, hide an earlier column, narrow the view, or scroll to the start. It then asks again and checks that the section fits in the viewport, or touches an edge if it is wider than the viewport.